The Add command's happy path has no test coverage. Only the cancelled case is tested. Someone needs to check what happens when the user accepts the editor dialog. The dialog should open titled "Add a new entry". Its target folder should be pre-filled from the current row and its keep-last field left empty. It should list the files that match the current row's source pattern. When the user confirms, the list should gain one new row for each file still checked, using the target and keep-last the user typed. The document should then be marked dirty and no confirmation prompt should appear.

The test suite already covers cancelling the Add command. That test checks that the job list and document stay untouched and that focus goes back to the grid. Nothing covers the accepted path, and that path carries the real behaviour: the dialog gets seeded from the current row, and the job list grows by one entry per selected source. A regression in either part would go unnoticed, so I want a test that drives the dialog to completion.

The difficulty is that clicking cmdAdd opens a modal dialog and blocks. I plan to queue a zero-delay QTimer::singleShot before the click. It will run once the modal's event loop starts, pick up QApplication::activeModalWidget(), and drive the dialog through its object names: txtTargetFolder, txtKeepLast, grdfiles and cmdOk. I considered sub-classing the dialog or adding a hook, but finding children by name keeps production code unchanged. To avoid a hang if OK never closes the dialog, I add a second single-shot guard timer set to 20000 ms that closes whatever modal is up. If the controls are missing, the test reports a failure and closes the modal rather than waiting.

The window may be built without the real editor dialog. In that case no modal appears, the lambda returns early, and `seen.shown` stays false. I treat that as a GTEST_SKIP, not a failure, and put a comment above the test saying so.

For the data I create a "data" folder holding A.RZT, B.RZT and C.RZT6, plus a separate "backup" folder. The single existing row has the source `data + "*.RZT?"`, the target "/old/target/" and keep-last "9". I select that row first so the dialog picks up its source. Inside the dialog I wait with QTest::qWaitFor until the file model reports three rows, because the listing may fill in asynchronously. I record column 2 of each row as the name instead of assuming a sort order. Then I uncheck row 1 through the check-state role, set the target to the backup folder and keep-last to "4", and click OK. The QLineEdit include is needed for the findChild calls.

The test will pin down several things. The title must be "Add a new entry". The target box must be pre-filled with "/old/target/" while keep-last starts empty, since the keep-last is deliberately not copied from the row. The final Jobs() must equal the original row followed by the rows for names 0 and 2, each built as the data folder plus the name, with the backup target and "4". The unchecked row must not appear, and the order must follow the dialog's listing.

Around that I also assert the side effects. IsDirty() must be true, cmdAdd must still be enabled, and Asked() must be empty, so no confirmation prompt was raised. In the File menu, mnuSaveAs must be enabled and mnuSave disabled, which is probably because the document has never been saved to a path. That last assumption should be checked against how the fixture sets things up.